The web-page benchmark measures the intranet preview's pages against raw SQLite floors that only step the rows through prepared statements and read every field as text. For the arrivals page and the order form, that floor does not produce a page at all. So the 3x comparison says little about what building the page really costs. These two floors should produce the same HTML the engine produces, and a run should fail if the HTML differs. The summary should say which floors build HTML and which only read. The time goal should be tightened from 100 ms to 50 ms.

Today RaAnkomster and RaBestallningsformular run "SELECT rowid, *" statements and call LasRad on every row. For arrivals they walk the day-arrival rows from Dag(2) and look up each journal. They then walk all of that journal's arrival rows and count those whose seventh field equals the date. For the order form they read the person's circulation and direct rows, then every journal in title order. Nothing is built, so the floor is a loose lower bound. It also reads much more than a careful hand-written reader would. The engine's ratio against it therefore means little, in either direction.

I want these two floors to be what a good programmer would write by hand without the engine. They should select only the columns needed and let SQLite filter. For arrivals that means AnkDatum equal to the day and ExAnkomna greater than '0', in the WHERE clause. The page should be built in a std::string and compared with ByggAnkomstlista(Ktx) and ByggBestallningsformular("P000001") after the loop. A mismatch should print both strings from the first differing character and call SkipWithError, so the numbers only count when the output matches. The floors should also read inside one transaction per connection, as the engine's run does. A small RAII helper that issues BEGIN and COMMIT does that.

For arrivals the floor has to honour what the page reads. It reads the TSLI condition row for the period and field position, clamping the period to 1..16, and the ANKOMRUB heading from the HTML table. It sorts entries by date descending, then by title cut to 80 characters compared case-insensitively as the page compares it, then by the first four characters of the id. It writes the heading each time the date changes. I will not reimplement template columns, field conditions or kinds other than "H". Instead the floor aborts with a message if WEB99 is non-empty, if the field position is above 1, or if a row's kind is not "H", so the floor cannot silently diverge on other data. Journals with no register row are skipped. Dates later than today are skipped too, as they are now.

For the order form, the direct rows' type is compared with trailing blanks stripped. DB and DI mark the Dir box and IH marks the IH box. Each journal gets three check boxes in the Cirk, Dir, IH order. Marked journals go first, then a "<BR>", then the rest. Escaping must match KodaHtml's UTF-8 output for &, <, > and ". Arrival designations are year/volume:number with trailing blanks dropped. These details need a check against the engine's code, and the mismatch report will point straight at any I get wrong.

This needs two more connections, for the HTML and condition tables, in Miljo. It also needs the includes for std::clamp and std::unordered_set. The title list and single-journal floors stay read-only, so the summary labels now mark "(same HTML)" against "(reads only)". The first column widens to 60 to fit, and the speed threshold drops from 0.1 s to 0.05 s with a "< 50 ms" header.

The comparison after the loop is the real test here. Both pages must match byte for byte on the seeded data. The existing "too few lines" and "wrong count" checks remain as sanity guards. Escaping with titles containing & or < and the sort tie-breaks are the parts most likely to differ from the engine. The mismatch output is there to show them.